Extracting a cpio archive has no limit on how much it may write. A small compressed or sparse archive can expand enough to fill the disk. Callers such as disk image handling need to pass a byte budget and get a clear error once that budget is exceeded.

The header declares CCpioArchive::extract with only an input fd, a target directory and a verbose stream. It hands the work to CSecureExtractor, which writes every data block to disk without checking how much has been written in total. I am adding a byte limit to the shared extractor so every format gets the same check. The cpio wrapper then takes a maxBytes parameter and passes it through. I default it to UINT64_MAX so existing callers keep working unchanged, and that means I have to include <cstdint> here.

Holes count too. The check covers both the running total of block sizes and offset plus size, so a sparse member that only declares a huge end offset is caught. Exceeding the limit throws CToolError at once rather than refusing one member and moving on. Tests should cover two cases: a member just under the limit extracts, and one over it fails with the limit in the message.